Two X11 active-window code paths carry identical private copies of the same low-level XCB routines: interning an atom, reading a 32-bit property, walking up to a window's top-level ancestor, and measuring a window's rectangle in root coordinates. Any fix to one copy, such as to the ancestor depth cap or the property length check, has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation that both paths use, with the results of frame and window-rectangle lookups staying exactly as they are now.

In this class, atom() calls xcb_intern_atom with std::strlen and falls back to XCB_ATOM_NONE. cardinals() reads a format-32 property with a given type and count. With exact set, it returns nothing if fewer than count values exist; otherwise it returns up to count. parentOf, topLevelAncestor and rootRect do the tree work. topLevelAncestor climbs parents for at most 64 steps, stopping at none or at root_. rootRect combines xcb_get_geometry for the size with xcb_translate_coordinates to root_ for the origin. The other X11 class has the same atom, parentOf, topLevelAncestor and rootRect nearly word for word. Its cardinals is a fixed-type, always-exact variant.

The duplication is the whole problem. I plan to move these routines into a shared x11 unit, platform/x11/X11WindowTree.h. It will offer internAtom, cardinalProperty, parentWindow, topLevelAncestor and rectOnRoot as free functions taking the connection and, where needed, the root window. I could lift one class's versions into a common base instead. But the two classes share nothing else structurally, and free functions taking conn_ and root_ are simpler to reuse and to test.

I keep atom(), cardinals() and rootRect() as one-line private forwarders. That leaves call sites such as cardinals(client, netFrameExtents_, XCB_ATOM_CARDINAL, 4) and hasAny untouched. topLevelAncestor is used in only one spot, so I call x11::topLevelAncestor(conn_, root_, client) directly there and drop the member. parentOf goes away here entirely. The other class will call x11::parentWindow in its WM_CLASS walk. With strlen gone from this file, the <cstring> include can go too.

The shared cardinalProperty has to serve both callers. That means a type parameter plus an exact flag that probably defaults to true, since the other class calls it without one. The old exact copy in the other class copied exactly count values once n >= count. The shared min(n, count) slice gives the same result in that case, so nothing changes there. Other behaviour must carry over unchanged: XCB_ATOM_NONE as the property returns empty, non-32 format returns empty, and short replies are rejected only when exact. topLevelAncestor must keep its 64-step cap and its stop at XCB_WINDOW_NONE or root_. rectOnRoot must still return nullopt if either the geometry or the translate reply fails. I still need to read the new helpers against these details, and also check whether any other X11 file keeps its own copy.

Tests should cover the frame fallback in this class. With four _NET_FRAME_EXTENTS values, the client rect expands by left/top/right/bottom. With fewer than four, or none, the rect comes from the top-level ancestor's root rectangle. If that lookup fails, the rect is left as it was. For cardinalProperty directly, I want cases for NONE property, wrong format, a short reply in exact versus non-exact mode, and truncation to count. A deep or broken parent chain should still terminate.